A player's best run of a course can't be saved step by step today. The only run file the game writes is the rival's, and its steps carry no lengths of time. That is enough for the game's own pilot, whose steps are all alike. A player's steps follow the display's frames, which are uneven, so a replay from that file would drift from what the player actually sailed. I want the best run kept beside its ghost, with each step's length, so it can be watched from the title. It should read back exactly, and damaged or impossible lengths should be refused.

Today a `RivalFile` holds the course, the layout, the version, the outcome and the list of action steps. `encodeRivalFile` writes it under the "galeskerry-rival" word, as tokens of action letters, probably with a repeat count after them. `decodeRivalFile` checks the framing, the checksum and the values against a step limit. Nothing in the record says how long a step lasts, because the pilot's steps are uniform. For a player's run that missing length is exactly the problem: frames on a real display vary, so replaying the steps at a fixed rate would not reproduce the run.

I'll give `RivalFile` a second vector, `stepSeconds`, with one float per step. It stays empty for a rival. Every aggregate initializer in the tests then needs a trailing `{}`, both here and in the loader fuzz test. The player's best run gets its own kind of file. It has its own format word and version, shares the framing and checksum code, and is read and written by `encodeBestRunFile` and `decodeBestRunFile`.

I'd rather have a separate kind than an optional field in the rival format. A rival file must never quietly pick up step lengths. A file of one kind must also not pass as the other: the rival's file is refused as a best run, and a rival encoded with lengths is refused as `ImpossibleValue`.

Each step's length is written after its token as "@" and the float's eight hex digits, as in "a1@3c888889" for a sixtieth of a second. Decimal text invites rounding and formatting surprises. Hex of the bits round-trips to the bit, which the test checks with `memcmp` rather than float equality. Because the lengths differ from step to step, repeats will rarely merge, and each timed token is longer. So the size bound needs its own per-step figure, exposed as `maxBestRunFileBytes` so callers can cap what they read.

The decoder has to refuse every length that cannot be a real step:
- a token with no "@" part in a run file
- zero
- infinity (7f800000)
- NaN (7fc00000)
- a negative value (bc888889)
- a hex field cut short

Each refusal needs a non-empty detail. The fuzz test should assert the invariant for anything accepted: the lengths are either empty or one per step, and each is finite and above zero.

Outside this file, the player files probably need a path for the best run beside the ghost. Saving should write it only when the ghost itself is replaced, and remove a stale one when a faster ghost comes without steps. Loading should set aside steps that are damaged or that don't match their ghost. Those belong to the companion tests and still need a look as I wire them.

The tests here should pin several things:
- three runs read back step for step, the last at the `MaxSteps` limit, with no lengths
- a best run read back bit for bit, with its steps intact
- the encoded text stays within the byte bound
- the first token appears as "a1@3c888889 "
- each damaged length is refused with a detail
- the rival and best-run kinds cannot be mistaken for each other in either direction